Buffer-size arithmetic across the decoder checks for overflow in inconsistent ways. Some sites call the compiler's overflow builtins directly. A checked multiply lives in an unrelated header, and there is no checked add. I want one shared home for checked size multiplication and addition that every allocation site can use uniformly.

Right now a checked size_t multiply is defined at the bottom of the header that holds TextStoreBytes and other limits, and there is no matching add. As a result, ArenaAllocRows calls __builtin_mul_overflow and __builtin_add_overflow inline and EnsureDotPlane calls __builtin_mul_overflow inline, with the inverted-truth convention where true means overflow. That is easy to misread next to a helper that returns true on success. The numeric header already holds small inline helpers like ClampF and ClampI, so it is the natural place for CheckedMul and a new CheckedAdd. Both return false on overflow, which matches the existing helper.

I move CheckedMul out of the limits header rather than duplicate it, so the two copies cannot collide. The numeric header needs cstddef for std::size_t. Every file that relied on the old location has to include the numeric header. I still need to check for callers I haven't converted.

ArenaAllocRows collapses into a single short-circuiting condition that returns nullptr, with the same behaviour as before. Tests should cover products and sums at and just past SIZE_MAX, and confirm that ArenaAllocRows and EnsureDotPlane still fail cleanly on oversized inputs.